The start-up failure test only checks the elapsed time once each game run has finished. If a failure case hangs instead of exiting, the test blocks indefinitely and never reports which failure it was. Each case should be cut off after 10 seconds and reported as a named failure, so one hang cannot stall the whole suite.

Right now EachFailureNamedOnOneLine calls game.run with only the command string, then asserts EXPECT_LT(result.seconds, 10.0). That check can only fire after the child process has exited on its own. A run that deadlocks or sits waiting on a missing display never returns, so the assertion is never reached and the SCOPED_TRACE naming the case never helps. The limit has to be enforced while the game is running, not measured afterwards. I will pass 10 as a second argument to game.run and drop the after-the-fact seconds check. The run helper probably needs a timeout parameter that kills the child and hands back a result. That helper's signature and its other callers still need a look.

A killed run should not pass by accident. If the helper reports a timed-out run with an exit status other than 1, EXPECT_EQ(result.exitStatus, 1) will catch it, and the one-line and "corvane: fatal error: " prefix checks will fail too. I still need to confirm that the helper reports a timeout that way. I will update the comment from "quickly" to "within 10 s" so it states the actual bound. A useful test would run a deliberately hanging command and confirm that run returns within about the limit with a non-1 status.